When a weight or another value is pasted from a web page, a document or a chat message, the number field often carries invisible characters as well: a zero-width space, a byte-order mark, direction marks or embeddings, a soft hyphen. Today any of these before the digits makes the field read as 0, and one inside the digits cuts the number short. Two look-alike points, the small full stop and the one-dot leader, also fail to act as a decimal point. The user sees nothing wrong in the field, yet the computed dose can come out wrong. These fields should read the number the user sees.

Today read_number maps a fixed set of characters to their ASCII forms through our own ASCII_FORMS table and then reads the result. That set is the full-width digits, signs, point and exponent letters, "。" and "｡" as the point, the minus sign U+2212, and every Unicode space separator as a blank. Every other character stays as it is. So U+200B or U+FEFF in front of "42" stops the number, and the current test even pins that down: "\u200B42" and "\uFEFF42" read as 0.0. That behaviour is wrong for pasted text. The characters are invisible, so the user cannot see why a field that shows 65 is read as 0. For a dose calculation that gap matters.

The fix is to drop the Basic Multilingual Plane's format characters (general category Cf) wherever they stand, and to map U+FE52 and U+2024 to the point. One option is to treat the format characters as blanks, since the table already handles blanks. But a blank ends a number, and a zero-width space between "6" and "5" should give 65, not 6. So these characters have to vanish rather than be mapped. I keep them in the same table, with a DROPPED marker in place of the ASCII form, so there is one list of what the reader knows about and not a second filter. The full set of ranges comes from the Cf category in the BMP: U+00AD, U+0600–0605, U+061C, U+06DD, U+070F, U+0890–0891, U+08E2, U+180E, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–206F, U+FEFF and U+FFF9–FFFB.

Several edge cases need care. U+2065 is unassigned and sits between the format ranges, so it must stay a stop. The same holds for the neighbours that are not Cf: the line separator U+2028, the combining grapheme joiner U+034F (a mark) and U+FFFC. A dropped character must still count toward the INPUT_TEXT_CAPACITY - 1 characters we look at, because otherwise the window we read would depend on content. With 126 zero-width spaces and then "7", the result is 7. With one more zero-width space, the "7" falls outside the window and the result is 0. A real blank after a dropped character still ends the number, so "6", U+200B, a space, "5" reads 6. A text made only of format characters, or format characters followed by letters, reads 0. For the new points, a second point still ends the number, as it does for "。".

Beyond the table itself, the header comment on read_number has to list the new points and the dropped characters, and note that dropped characters are counted in the window. The comment above ASCII_FORMS needs the same update. The fuzz reference c_library must skip the same Cf set and map U+FE52 and U+2024 to '.', so it keeps matching wcstod on the cleaned text. Its TYPED_FORMS should gain some of these characters and a few near misses such as U+2065 and U+2027 so the fuzzer reaches them often.

In the unit tests, I replace the old zero-width and byte-order-mark expectations with a new test. It loops over a sample of each range and places the character before, inside and after the digits, and around the sign, point and exponent ("-60.5e1" with one between every part gives -605). It also mixes them with full-width digits and checks the non-Cf neighbours. Each of the two new points gets its own checks. U+1FFF stays as the unassigned case that is no blank.

Finally, an application-level test in Compute should paste weights like "\u202A6\u200B5\u202C" and "60\uFE525" and expect the one-criterion, standard-dose result, with no message box. That shows the fix reaches the user.